The polling tests check the status bar's third panel and click a unit's picture by reaching straight into the main window's public widget members (`Panels[2]`, `Picture1[0]`). The other window tests do the same. This ties every test to the window's member layout, so the windows cannot make their widgets private or rearrange them without breaking unrelated tests. The tests should instead find controls the way the rest of the suite already does, by each control's object name. They would then check only what a user sees and touches, and the window internals could change freely.

In the polling tests, four assertions read `w.Panels[2]->text()`: during a monitor tick, after it settles, and two around a retry pass. The modal-window test calls `click(w.Picture1[0])`. These are the only places in this file that depend on the window's public widget arrays. Elsewhere in the suite the same pattern shows up with `Picture1`, `DevName`, `StatusBar1`, `NameCombo`, `Sw1`, and the settings dialogs' line edits. The window tests already have helpers that look up a control by object name, such as `text(w, "Stattext_0")` and `click(w, "Opencmd_0")`. So the name-based approach exists but is not used consistently.

The fix is to go through the typed name lookup, `control<QLabel>(w, "Panel3")` and `control<QLabel>(w, "Picture1_0")`, and to include the driver header that provides it. I prefer this to adding accessor methods on the window. Accessors would keep a test-only surface on production classes. Object names are also what accessibility tooling and the snapshot tests already rely on. The local `click` lambda in the modal test still takes a widget pointer, so I pass it the looked-up label and leave its signature alone.

The main risk is naming. Array index 2 corresponds to the name "Panel3" here. The detail-monitor window seems to use "Panel_1" for its first panel, and the all-units window uses "Panel1". I need to confirm the object names this window actually assigns rather than infer them from the index. Picture names appear to follow the `Name_index` form, so "Picture1_0" should match, but that still needs a look. The lookup should fail loudly, not return null, if a name is missing or the type is wrong. Otherwise a renamed control would turn into a crash or a silently passing check.

The behaviour under test does not change. Panel 3 shows "ＩＯモニタ" while a tick is in flight and returns to its earlier text afterwards. It reads "リトライ" during a pass and then reverts to "前". Clicking the first unit's picture clears the alarm flag and the beep. The same conversion has to reach the other window and settings test files, so that no test still touches the members and they can later be made private.